Entries that live on a btrfs subvolume are never matched to their mount. The lookup asks that the device on the mount table line equal the entry's own device, but a subvolume gives its entries a device of its own. Those entries end up with no mount and no file-system type, even though their mount id clearly names the right line. Entries should resolve to their mount by id alone, so that files on subvolumes get the same file-system information as any other file.

The resolver has two paths. When a unique mount id is available, it checks its cache, then runs statx on the name again and requires that the device still matches the entry's. After that it rereads the table and calls lineOf. When only a reusable id is available, it rereads the table if changed() says so and calls lineOf again. lineOf returns nothing unless the line's device equals the entry's device. That condition is the bug: on a btrfs subvolume, the device statx gives is not the one on the mount line, so both paths return nullptr. I drop lineOf and look up m_byId by id only. I also note on Mount that its device is not every entry's device.

The device check still matters in the unique-id path, but it belongs where it already is. The fresh statx result is compared with the entry's recorded device. That confirms the name still leads to the same place, and the comparison involves no mount line at all. There is also a narrow race there. If the mount disappears between the statx and read(), the id is missing from m_byId. Rather than return nullptr and leave the cache empty, I cache a shared, empty unknownMount(). The unique id then answers consistently as "known to be unknown" and is not probed again. In the reusable-id path, I also drop the m_fd >= 0 condition on the second read. A miss then always gets one fresh read, whether the table is pollable or not. Whether that extra read is cheap enough when m_fd < 0 probably needs a look.

Tests should check that an entry on a btrfs subvolume resolves to its mount with the right type, on both id paths. They should check that a name now leading to another device still yields nullptr. They should also check that a mount removed before the reread yields the cached unknown mount on later calls.